When an order is opened from the order list and then cancelled on its own window, that window stays open even though the order no longer belongs to the list. It should close by itself once its order is cancelled or deleted, because it was opened for that one order only. The list should no longer show the order.

Today OpenOrderOver creates a modal TfrmCadastroPedidos over the list for a given orderId and passes the caller's OrderWindowServices straight through. Cancelling with btCancelarPedido reports the change through openOrdersChanged, but nothing closes the window. The user is left on an empty order form, modal over a list that has already dropped the order. I plan to wrap openOrdersChanged in a copy of the services. The wrapper still calls the caller's callback first, then checks the window through a shared QPointer. If NumeroPedido() is no longer positive, it closes the window with a queued invokeMethod. The close is queued so the window is not torn down inside its own cancel handler. The QPointer covers the case where the window is already gone. Closing from inside the form would break its other uses, so I keep the close in the list-opening path.

The test opens order 2 from the list with Return and clicks cancel. It arms a 5000 ms single-shot timer that closes the window and clears closedByItself if the window did not close by itself. The test then checks that closedByItself is still true, that status(2) is "Cancelado", and that neither of the first two list rows is order 2. The test needs the QTimer include.